The fill-and-drain workload for our Queue and for std::deque is written out twice: once inline in the benchmark bodies and once in the standalone driver program that takes a "corvanth" argument. The two copies can drift apart, and then the benchmark numbers and the driver's measurements stop describing the same work. I want a single definition that both use.

Right now QueueFillDrain and DequeFillDrain each build a container inside the timing loop. They push 0 through n-1, pop everything back out while summing into a long, and pass the sum to DoNotOptimize. The driver's main file has its own copies of this, fillAndDrainQueue and fillAndDrainDeque, sitting in an anonymous namespace. That means nobody else can reach them. So nothing ties the two versions together except that they happen to match today. The comment about page touching explains the results by the shape of this loop, which is one more reason it should exist in exactly one place.

I'll move the two functions into a shared header, fill_drain.h, and keep them returning the long sum. Each benchmark body then reduces to DoNotOptimize(fillAndDrainQueue(n)), and the driver includes the same header. The header has to pull in deque and queue.h itself, because the driver won't include them any more. If its functions are defined there rather than just declared, they need to be inline. SetItemsProcessed stays exactly as it is. One thing to check is that the DoNotOptimize on the return value still stops the compiler from eliding the loop. The driver and the benchmark should also produce the same sum for the same n.